Every benchmark source carries an identical entry point that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The copies drift easily and clutter the files. The benchmarks should share one startup path while behaving exactly as they do now.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark sources carry byte-for-byte the same function. Any change to startup, such as a new environment setting, has to be repeated in each copy. I want the file to hold only its benchmark functions and BENCHMARK registrations. I am not using benchmark's stock BENCHMARK_MAIN, because it would skip the offscreen platform and the QGuiApplication that the painting and PNG-export benchmarks probably rely on.

So I drop the local main here and in the sibling files, and rely on a single shared main with the same offscreen, QGuiApplication and Initialize/Run/Shutdown sequence. That shared source still needs to exist and be compiled and linked into every benchmark target. The build files need a look so that no target ends up with zero mains or with duplicates. A check is simply that each benchmark binary links, starts without a display, and runs BM_LoadJson, BM_ExportPng1920 and the rest. The iteration setting on BM_MemoryPerItem stays unchanged.